Start-up currently builds the preferences, update and about dialogs just to label them and lay them out, even when the user never opens them. They should be created only when first used. A dialog created after the language has been chosen or changed must still show exactly the texts and layout it would have had if it had existed from the start.

Today SetLangage, SetLangageUpdate and App::Event_Open all call Instance() on PrefsDlg, UpdateDlg and AboutDlg. They do it to set the OK, Cancel and update-check labels, the about dialog's mail name and email-to text, and the update dialog's title and buttons. They also hide the scaling widgets and stop the update timer. So every launch builds all three dialogs. I will route all of this through existingInstance so that only a dialog that already exists is touched. A dialog built later needs the same texts, so the labelling moves into per-dialog functions that both the language code and the dialog's own Event_Open can call. To allow that, the language routines remember the last language they applied, with -1 meaning none yet. A plain flag records whether SetLangage has run, because before that there is nothing to apply. Reading the current Langage at build time is not enough: it may be out of range, or may have changed since the texts were last given.

The test lives in the language tests. It checks that no dialog exists after start-up. It then captures the window texts of dialogs built after switching to language 2. It switches to 1 and back to 2 and expects identical texts, along with the specific German strings, ContactName, StrOk and "Aufgeben".